Our shared test helpers for calling a ShellService live in a nested namespace called `testing` inside `quorvalent`. This is the same name as GoogleTest's top-level namespace. Inside `quorvalent`, any unqualified `testing::` now finds our helpers instead of GoogleTest, which is confusing and easy to trip over. The helpers and their result type need names that cannot be confused with GoogleTest's.

Today the helper header defines `quorvalent::testing` with an `Answer` struct (an ok flag, the text, and a `json()` parser). It also has `start_call`, which wraps a `Reply` around a shared promise so the service can answer from any thread, and `call`, which waits up to ten seconds and returns "timed out" if no answer is ready by then. Test files sit inside `namespace quorvalent`, so `testing::call` resolves to our namespace. They have to write `::testing::Test` with a leading colon to reach GoogleTest. That works, but it only takes one missed `::` for GoogleTest's `testing` to be shadowed. `Answer` is also a very generic name to expose to every test.

I will rename the namespace to `service_testing` and the struct to `ServiceAnswer`, and leave the behaviour alone. I prefer renaming over adding more `::` qualification in the tests, because the collision itself is what causes the trouble. Every user has to be updated: the SQL and file service tests change their `using` lines, and the SQL test's vector of pending futures changes its element type. Other test files probably use these helpers too and still need a search. The existing tests building and passing is the check; no new behaviour needs pinning down.